Publishing the settings file can leave the server without any whole copy, and members who sign in then get locked out. On a Windows server the old copy is deleted before the rename. If that rename fails, the temporary upload is thrown away too. An upload the server reports as done may also have landed incomplete. Publishing should never cost the server its last whole copy of the settings.

Today publishSettingsFile stores the file under publisher's temporary name and renames it over kSettingsRemotePath. When the rename comes back TargetRefused, as on a Windows server, it deletes the server copy and renames again. Any rename that does not end in Renamed falls through to deleting the temporary. So a time-out, a 421 or a drop after the DELE removes both copies. Nothing checks the size of the temporary before it replaces the good copy either, so a server that answers for a short upload gets that short file renamed in.

The plan has three parts. First, compare the temporary's size with the local copy's size before any rename, and on a mismatch delete the temporary and report failure, leaving the server copy untouched. Second, once the server copy has been deleted, retry a failed rename once more on a fresh login. If that also fails, go straight, and keep the temporary as the only whole copy instead of deleting it. Since its name is the publisher's own, the next publish overwrites it.

The header comment has to state both rules. The server tests need a way to describe what copy is left on the server (new, old or cut) instead of a stored flag. They should pin down that a short upload keeps the old copy and that a failed rename after the DELE leaves the temporary behind.